The silent output device's mixer thread uses too much CPU. Its pacing should be coarser, but then a channel that is started or resumed would wait for the next tick before it is heard. It should sound right away, and the per-sample float-to-16-bit conversion should also cost less.

Today `Core::Play` and `Core::ChannelResume` only change the channel's state and return. The device thread picks the channel up on its next tick. The silent device is moving from a 5 ms tick to a 20 ms one, so that delay grows to up to a whole tick. I want the device told that something became due. That is a virtual `Kick` on `OutputDevice`, a no-op by default. The silent device overrides it to notify its wake condition under its own mutex. The interface promises it can be called with the core's lock held, so I call it right after the channel change. In `ChannelResume` I call it only on the success path, and only when `device_` exists. I do not render inside `Play` itself, because that would put mixing on the caller's thread instead of the device thread.

In `Render`, `std::lrint` on every sample is probably costlier than adding ±0.5 and truncating. The value is already clamped, so 32767 plus 0.5 truncates back to 32767 and -32768 minus 0.5 truncates to -32768. The only change in behaviour is at exact halves: the new form rounds away from zero, where `lrint` under the default rounding mode rounds to even. A test should pin the ±1.0 endpoints, a few exact halves, and that a started channel renders before a full tick passes.